The collective gather tests and the broadcast tests each carry their own copy of the same scaffolding. Each has a struct that builds one communicator per rank on an in-memory fabric and runs the ranks as threads, and each has a guarded output buffer that catches writes past the end. Inside the gather tests, the byte-exact check is also written out twice, once for the staged path and once for the written-block path, and the two copies differ only in tuning and tag. These copies drift apart. I want one shared version, so that a fix or a stricter check reaches every test at once and the tests keep their present coverage.

Right now this gather test file defines its own `Ranks`. For each rank it builds a `PeerHub` from `MemFabric::Factory(RankKey(r))`, makes a `CommSpec` through `MakeSpec`, sets its tuning and builds a `CollComm`. `Run` then drives all the ranks through `RunRanksAsThreads`. The file also defines `Guarded`: a vector of `bytes + GUARD` bytes filled with 0xEE, whose last `GUARD` bytes are set to `GUARD_BYTE`, and `GuardIntact` checks that tail. The broadcast test file has the same two definitions, almost word for word. The only real difference is the default tuning, `StageTuning()` there and `GatherTuning()` here.

The shared parts move into a common test header. Both files include it under the name `coll_ranks.h` and use a `coll_test` namespace. That header holds a base `Ranks` that takes n, serverOf, a timeout and a tuning, and it also holds `Guarded`, `GUARD` and `GUARD_BYTE`. I want to keep each file's local `Ranks` name and its default tuning, because many tests call `Ranks(n, serverOf)` or pass only a timeout. So each file keeps a thin derived struct that forwards to the base and defaults the tuning to its own function. That is smaller and less error-prone than rewriting every call site to pass a tuning explicitly. The `using` lines for `MakeSpec`, `MemFabric`, `CommSpec` and `PeerHub` become dead and go. `RankKey` stays, probably because other tests still use it. `GUARD` and `GUARD_BYTE` come in through `using`, so any remaining references keep compiling. Each file also includes "coll_ranks.h" at the top.

Inside the gather file, `FromSeveralRootsIsByteExactAtSlotRingAndAreaEdges` and `WrittenBlocksAreByteExactAtTheWriteSizeEdges` run the same loop. For each layout they create a tag, then do two gathers per size with the root at `(turn * 3 + k) % ranks`. They compare each rank's block against `Pattern(r, turn, bytes)` and check the guard. The visible differences are the tuning (`GatherTuning` against `WriteTuning`) and the tag name ("g" against "w"). I'll lift that loop into `ExpectByteExactGathers(layouts, sizes, tuning)`. `Layout` also moves to namespace scope, since both tests define an identical local struct. The helper uses one tag name for both callers. That is harmless, because every layout builds fresh `Ranks`, so no tag state crosses from one test to the other. Each test keeps its own layouts and sizes, and its comment explains why those sizes sit at the edges.

A few edge cases matter. `Guarded(0)` for a non-root still allocates only the guard, and the non-root passes nullptr anyway, so that path stays as it is. The root formula and the two-per-size turn counter have to stay exactly the same, so the roots still rotate and a tag still holds areas from several roots. The timeout of 10000 that the written-block test passed explicitly is now passed by the helper, which matches the default.

Besides the two test files, the new shared header needs writing, and the build probably needs it wired in, but that still needs a look. Other collective test files may have their own copies of `Ranks` or `Guarded` and could switch over the same way. I'll check them rather than assume.

No behaviour under test changes, so the test that matters is that both byte-exact tests still pass with every layout and size they had before. That includes the multi-server layouts and the sizes just above the area and write limits. I also want to confirm that the broadcast tests still get `StageTuning` by default and that their guard checks still fire on an overrun.